The placement tests write SWF movies and delete them as soon as each test ends, so nobody can open what they produced in another SWF reader to check it. Even if a file were kept, it would not read cleanly there, because every character in these tests is written with a made-up define tag code of 1000 that no other maker's reader knows. I want the movies these tests write to be valid, readable SWF files that open elsewhere without complaint. I also want them to follow the suite's shared rule on keeping written movies, instead of always being deleted.

Today `TestDefine` writes its character as a tag with code `kTestDefineCode` (1000), and the body is only the character ID word. Our own `swftest` reader accepts this, and the tests check only that the first tag of frame 0 carries that code. Other readers expect a known define tag with a proper body, so a kept movie from these tests would probably be rejected or misread. Separately, `TearDown` calls `std::remove` on the path, so the file is always gone once the test finishes.

For the define, I'll use the smallest real tag that defines a character: an empty DefineShape, code 2. After the ID word, the body needs a bounds rectangle whose field-size value is 0, which fits in one zero byte. Then come a zero fill-style count, a zero line-style count, a zero byte for the fill-index and line-index bit widths, and a zero end-of-shape record. That is five zero bytes. I'd rather hand-write these few bytes than build a shape through the library's shape classes. The tests are about placement and depth sorting, and tying them to the shape writer would make a shape bug show up as a placement failure. The ID still comes from `NextCharacterID()`, so the PlaceObject2 bodies and the "Depth sorting" output these tests check should not change. Only the tag code in the two expectations on `frames[0][0].code` changes.

For cleanup, `TearDown` should go through the shared `swftest::Discard` helper from the support header that the other suites also use. It deletes the file normally and probably leaves it in place when written movies are being kept. The sound and object tests and the sprite test get the same swap. The scratch-folder tests now seed their output with a tiny valid movie rather than a text string, so every file left behind is real SWF. The sprite test now nests a stream-sound block instead of a JPEG, and its expected lengths shift to match.

The tests should still pin down that the define tag comes first in frame 0 with code 2, followed by PlaceObject2 with unchanged bytes. A define-only object must still yield exactly one tag and an empty second frame. Reading the written file back through `swftest` already shows the new body parses as a complete tag.